Jackpot growth and end-of-spin state are not reliably kept across an interruption. The jackpots grow only when a paid spin finishes presenting, and nothing records the result at that point or after each free-spin step. If the game stops and resumes around the end of a spin, the grand, major and minor meters can miss their growth or get it twice. Each accepted paid spin that does not start a free-spin series should grow the jackpots exactly once, and the state after each spin should survive a restart.

Today `paidspinend` calls `growjackpot` for grand, major and minor unconditionally whenever it runs. Nothing remembers whether this spin's growth has already been applied. `freespinprogress` and `paidspinend` also end without calling `keeprecord`, which I take to be what persists the game state. So a spin whose draw is already decided in `settlespin`, but which has not reached `paidspinend`, can be resumed in a state where growth has not happened. Replaying the end of the spin then either skips it or repeats it, depending on where the record was last taken.

I want the obligation decided once, at the moment the draw is accepted. In `settlespin`, next to `spinwin` and `wheeldue`, I set a `jackpotgrowthdue` flag to `!freespin && scattercount < 3`. A free spin never grows the jackpots, and a paid spin with three or more scatters starts a series and does not grow them either. A new member `growjackpots` applies the three growths only while the flag is set and clears it first, so calling it again is harmless. `paidspinend` calls it instead of the three direct calls. The flag probably has to go into the persisted record and be restored with it, so that needs checking in the record code. Then I call `keeprecord` at the end of `paidspinend`, after arming the win counter in `freespinprogress`, and after `completeseries` unless `exiting()` reports the game is closing. There is no point recording a state that is being torn down.

A test should pin down several cases. Settling a paid spin without scatters and then calling `growjackpots` twice grows each jackpot once. A spin with three scatters, or any free spin, leaves the jackpots unchanged. Saving the record between settlement and `paidspinend`, restoring it and finishing the spin yields exactly one growth.